The engine keeps its input and output file bookkeeping in several parallel members: file counts, format contexts, per-file stream lists and chosen codecs. These are easy to let drift out of step. Gather them into one file-set holder so each file's context and streams live together. Every place that reads them, including the join-mode encoder lookup, should keep behaving exactly as it does now.

Today EncoderOf returns the stream's own Codec, then its EncCtx. Failing both, in join mode with at least one output file, it falls back to the encoder context of the stream with the same Index in the first output file, provided that index is in range and that stream has an EncCtx. It reads FOutputFileCount and FOutputStreamsForFile[0], which are two of the parallel members I am folding into FFiles. Once the holder owns them, the old members go away and this lookup has to read FFiles.OutputCount and FFiles.Outputs[0].Streams instead.

The logic stays identical: same count check, same bounds check on Ost.Index, same null check on EncCtx. The same rename runs through stream copy, report printing, trailers, cleanup and the transcode loop. A test should confirm that a joined output beyond the first still picks up the first file's encoder context for each matching stream index. It should also confirm that an out-of-range index still yields no encoder.